The dry run preview does not match what a real sync would do in two cases. First, if a channel number was given up front with kovferrit-cli --channel, a real sync takes that number without asking. The preview ignores it, so the job shows as having no channel. Second, when a delete job targets a recording that is running right now, the preview says "delete", but the recorder will refuse to stop it. The preview should use the preset channel number and should flag a running recording as such. People rely on the dry run to see ahead of time what a sync would change.

Today, DryRunRecords::Record resolves the channel only through GetChannelByName(job.Channel(), false). An unknown channel therefore comes back as 0, even when the CLI user already supplied its number. In a real sync the terminal interface answers askChannelNumber from those presets, so the preview and the sync disagree. The verdict helper works from the job, the channel and the name the recorder holds. For a delete it returns "delete" whenever that name is non-empty. It never asks the recorder whether that recording is in progress, and VDR's DeleteProgram leaves a running timer in place.

For the channel, I want to ask the user interface for a preset without prompting. The dry run must not block on a question, and it must not store anything. So I only fill channel from the preset when the lookup gives 0 and the preset passes kov_IsChannelNumber. Nothing is written to the channel database. The interface gets a default that returns 0, and TerminalUserInterface overrides it from its answer map. For the delete, I pass the already opened scheduler into verdict and ask it about the existing name. I return a distinct "recording" verdict instead of "delete". The base RecorderScheduler answers false, because the local store never has anything under way. VdrScheduler reads the timer it has loaded and checks the recording flag. The recorder pointer can be null when opening fails, so verdict has to tolerate that and fall back to "delete". The check is only reached when the name exists, so an absent job still reads "absent".

The test should run against a scripted VDR and cover three cases. A waiting timer gives "delete". A recording timer gives "recording". A recording timer that belongs to another account gives "absent", because the name is not ours. The server should receive only LSTT and QUIT, which shows that the preview changes nothing on the recorder.